Converting a line to its formal form keeps three per-line buffers: one for the narrow form and two for the rows' results. The narrow form only needs to live until the first row changes it, so the extra buffer wastes memory on long lines. Growing it also fills more bytes than the line needs. Output must stay the same.

Right now `formalLine` writes the blank-padded narrow form into `narrowed`. That buffer only grows, and when it does it resizes to the larger of `room` and the smaller of twice its size and its capacity. `replacing` then moves through `work` and `spare` once a row changes the text. I can drop `narrowed` and narrow straight into `work`. Each row already writes into `spare` and swaps it with `work`, so the narrow form is simply the first content of `work`. I will size `work` to exactly `room` when it is too small, so only the bytes a longer line adds get filled.

The risk is `replacing`. The text it reads now starts inside `work`, so I need to check that no row writes into `work` while still reading from it. Its comment and the member comments should say this. After a swap, `work` may be smaller than the previous line needed, but the size check against `room` covers that. Tests should run lines of rising and falling lengths, with and without matching rows, and check the formal output is unchanged.